A comment about texts set in more fonts than the open reads sits above the wrong test. It is stacked on the looping-link test, so a reader takes it to describe that case, and the too-many-fonts test goes without its note. Each test should carry its own explanation.

Right now two comments sit one after another above ASaveOntoALinkThatLoopsIsRefusedAndTheLinkKept. The first says a text in more fonts than the open reads is never written, however it came into the editor. The second is about a link that loops and names no file. Only the second fits that test. The first plainly belongs to ASaveOfATextInTooManyFontsKeepsTheOldFile, which comes right after it and has no comment of its own. Probably the looping-link test was added between them later, and the fonts comment was left stranded.

The fix is to move that one comment so it sits directly above the too-many-fonts test. I keep its wording exactly and put it where it belongs, rather than rewriting it or merging the two comments. No test bodies or assertions change, so nothing needs to run differently. I'll just check that the file still builds and both tests keep their names.